When a Poisson model has regressors, the constant implied by the fixed effects can be computed in two ways. Either the caller supplies the regressor sums, or the regressors are re-read from the data frame, scaled, and multiplied by beta over all N rows. Having two routes makes the code harder to follow and adds N-row work. I want one clear contract: with regressors, the caller always supplies those sums, and their absence is reported as an error rather than quietly handled.

Today `poisson_constant` takes `beta` along with `mu`. When `constant_mux` is None and K > 0, it exports the regressors from `in.data` to numpy and forms the mu'X means. It then scales the regressors by `x_scale`, in place if the array is writeable, builds x'b, and sums mu(eta − x'b). When the sums are present it uses `constant_mux` and `constant_fe_mass` instead. The fallback repeats what `core::constant_sums` already does where the regressors are stored. It also forces the call site in `covariance_and_inference` to be ordered so the regressors can be dropped before the N-row products.

I am removing the fallback. With K > 0, a None `constant_mux` raises a runtime error. With K == 0, the constant is simply sum(mu·eta)/S, because eta excludes the offset and so is already the fixed-effect part. `beta` goes from the signature, the call site loses its ordering comment, and the `InferenceInput` comment now states the contract. Raising an error is better than keeping the fallback, because a missing sum is a caller bug. Every Poisson caller with regressors probably needs to be checked to confirm it always fills both fields. Tests should check two things: with K > 0, the supplied sums give the same constant and Xbar as before, and a missing `constant_mux` raises an error. They should also check that without regressors the result matches the previous mu-weighted eta sum.